The "Exit status" paragraph in the --help text of arctrace and dragtrace is written out twice, word for word, once in each program's help. If one copy is edited and the other is not, the two programs end up describing the same exit statuses differently. I want that paragraph to live in a single place that both helps use, while each program's --help output stays exactly as it is.

Right now arctrace's help states its exit statuses in its own raw string. After launch::help_options it states the exit statuses: @exit_success@ for a clean run, @exit_failure@ for bad input, unreadable input, an unwritable channel, a step too small, a flight not landed after @step_limit@ steps or a record that is not finite, and @exit_bad_argument@ for a bad argument. Then it appends launch::help_stops and launch::help_pointer("arctrace"). Dragtrace carries the identical text. The stops' statuses and the pointer are already shared through platform/help.h, so only this paragraph is duplicated. I am moving it into the launch namespace as an extern const char* const next to answer_command_line in command_line/command_line.h.

That header is the right home because the @exit_…@ and @step_limit@ placeholders are names that answer_command_line fills in. The definition belongs beside it, in the source file that already includes run_end/exit_status.h. The text stays byte for byte the same, including its leading newline and the trailing "; " that leads into help_stops. The pieces are still joined with +, so I have to check that the operand to the left of help_statuses is a std::string and not a char pointer. Both help files need the new include and a reworded header comment. A test should compare each program's full --help output before and after the move.